Path splitting and joining is written out by hand in many places: the jotwell stamp, lock-file lookup, temporary-file naming, host-file matching, program-directory lookup and the test file system. Each copy treats roots, bare names and trailing slashes a little differently. We want one shared, consistent behaviour so these places stop drifting apart.

In runJotwell the picture path for the notes stamp is built inline. It takes platform.programDirectory and appends PictureName, adding a slash unless the directory is empty or already ends in one. The same idea appears as joined() and parentOf() in the host-files code, as fileNameOf() in another file, as parent() in the test file system, and as open-coded rfind('/') arithmetic in the lock-file, temporary-file and program-directory code. These copies disagree on edge cases. The test helper returns "/" for a name with no slash, parentOf returns the path itself, and the posix writer uses ".". I would rather have one header with parentFolder, fileNameOf and joinPath than patch each copy.

Here the stamp simply calls joinPath(platform.programDirectory, PictureName). That should keep the empty-directory and trailing-slash behaviour, provided joinPath matches the old joined(). Callers that relied on a particular fallback, such as the posix writer's ".", need checking one by one. Tests should pin down the root, a bare name, a trailing slash and an empty folder for each helper.